The plugin role is carried around as free-form text ("Master"/"Stem"). Every caller has to compare strings and guard against bad values, so a typo compiles and then misbehaves. Role handling should use a checked set of values instead, with the same behaviour and status texts as today.

Today MasterModel::setPluginRole takes a QString. It rejects anything other than "Master" or "Stem", converts the session's std::string pluginRole back to QString to spot a no-op, and picks the status text by comparing with "Stem". The session now probably holds a models::PluginRole enum, since pluginStem compares against models::PluginRole::stem. So the setter should take that enum directly. An unrecognised value arrives as PluginRole::unknown and is refused, in the same way as a missing unit_ or an unchanged role. Keeping the string signature and converting inside would leave parsing duplicated in the model, so I keep parsing at the UI edge.

PluginRoleBar has to change too. It gets its segment values from rawValue, maps what the user chooses through pluginRoleFromRawValue, and shows the current role through rawValue. A test should check three things: choosing Stem or Master switches the role and sets the matching status text, picking the role already set does nothing, and an unknown raw value is refused so the picker snaps back.